When an approval or question menu opens while a line I typed for the chat is still in the input box, pressing Enter once the typing pause passes picks the menu's highlighted choice. That means a half-typed message can approve a command I never meant to approve. The wanted behaviour: while the box holds text, Enter sends that line, queued behind the running turn, and the menu stays open and unanswered. Only on an empty box does Enter choose. The menu's help line should say which of the two Enter will do.

Today the end-to-end key tests drive the agent in tmux and wait for the menu to "take keys" by watching for the transient hints to disappear. The helper waits until neither "Typing for the chat" nor "Just opened" is on screen. That tells me when the gate stops routing keys to the chat, but not what Enter will do next. In the old unit tables the sink was a plain string, and the assertion was that once the typing paused, Enter chose the highlight with nothing holding it back. So a line left in the box after a deferred menu was drawn did not matter to Enter, and that is the hazard I want to remove.

The rule I'm settling on is that Enter goes by the input box. If the box holds text, Enter sends it as a chat line, queued behind the turn. If the box is empty, Enter chooses. The help line has to state this, so the e2e pause helper should wait for a positive signal instead of the absence of the old hints: one of ENTER_SELECT_HELP, ENTER_CONTINUE_HELP or SENDS_LINE_HELP. Each one means the menu's keys now answer, and it also tells the user which meaning Enter has. To use those constants, the test pulls in the approval and ask-user menu headers. I considered keeping the absence check, but absence also holds in the gap before the menu is drawn at all, which makes it weaker than waiting for the line that says what Enter does.

In the word-resumed test, after the menu appears over "check the " plus the word, I assert SENDS_LINE_HELP is visible. I add a third way at the approval where the user presses Enter first. The box must empty, checked through agent_chat_session::input_holds, which I need to confirm does what its name says. "check the all" must still be visible as a queued line, "3. Reject (n)" must still be shown, and no second request goes to the model and first-ran does not exist. After y and n answer the two commands, the script gets an extra user-matched turn returning "Line handled.". The last request's final message must be the user's "check the all" exactly. In the other two ways the line must still be whole in the box, now checked with input_holds rather than a loose screen search, which could match the queued echo.

The key-then-Enter test needs revisiting too. Pressing y then Enter at the approval used to work because Enter chose after y. Now I send j then Enter at both menus. At the approval, j moves to auto-approve, so the status line must read "auto | shift+tab to cycle"; the other ways stay "manual". For the two-Enters way I assert the early Enter answered nothing: one request, no first-ran, and the menu ("Other (type your answer)" or "3. Reject (n)") still shown. The double y is now deliberately 0.25 s apart rather than sent after the menu closes, and it must approve only once.

Edge cases: a lone j or k dropped during the reaction time leaves the earlier line in the box. There the next Enter sends the line, not the highlight, and the unit gate tables need rows for both the paused, line-in-box case and the empty-box case. The unit tests switch from a string sink to a shared InputBox connected to the menu's keys, so what is sunk and whether the box holds text can both be asserted.

Elsewhere, the app-level fake runner needs to stop for approval more than once across resumptions, with distinct interrupt ids. That way a queued line can be checked against several menus in one turn. The gate and help-line code in both menus still needs a look to make sure they agree on the box state.